The sliding-tile game can only be played with the mouse today. The arrow keys do nothing, and there is no way to take back a move, replay it, or ask for a hint. Players want a Move menu with Undo, Redo and Hint, each with the usual keyboard shortcuts. They also want the arrow keys to act like the on-screen direction buttons. That way a whole game can be played from the keyboard, and a mistake can be undone without starting over.

Right now the constructor calls CreateControls and CreateMenus and then ConnectHandlers. ConnectHandlers wires the File items, the size and speed items, and the four direction buttons (LeftButton, RightButton, UpButton, DownButton) plus AutoButton. No key reaches a move. The menu side now builds a Move menu whose Undo, Redo and Hint actions start disabled, with Redo taking several key sequences. In this file I call CreateDirectionKeys after CreateMenus and before ConnectHandlers, so the LeftKey, RightKey, UpKey and DownKey actions exist before anything is connected to them. Each key action goes to PressDirectionButton with its matching button. I don't want to call OnLeftClicked and the others directly. Routing through the button presumably keeps one path, so whatever stops a dead or disabled button from moving also stops the key. The body of PressDirectionButton still needs writing with that in mind. UndoItem, RedoItem and HintItem get their own handler slots.

Edge cases: keys pressed before any board exists, or while autoplay runs, must do nothing. Undo and Redo must also stay dead when there is no move to take back or replay. UpdateMoveItems and MoveButtonsLive carry those rules. I still need to check where the enabled state of the direction buttons changes, so the menu items follow it. A test should pin down that each arrow key moves the same way its button does, that a dead button's key is ignored, and that Undo then Redo gives back the same board.